When the game process ends without going through ReleaseAll, for example via exit or a signal, the global game objects such as the stopwatch, bus and surfaces are torn down by the C++ runtime. Their SDL resources may belong to a display that is already gone. Objects left alive at exit should simply be left alone, and only ReleaseAll should release them.

Today the global objects are plain `std::unique_ptr` namespace-scope variables, such as `stopwatch`, `bus` and `TileSurfaces[24]`. Their static destructors run during `std::exit`. If the display has vanished, those destructors touch SDL resources that no longer make sense. I want them to never run at exit.

The alternative the code suggests is to give each global a heap `new` and leak it. That changes every use site and still leaves initialisation-order questions, because other files take these addresses during their own dynamic initialisation. Instead I keep the same names as references into a single constant-initialised holder. Its destructor does nothing, so the pointers are usable before any dynamic initialiser runs and are never destroyed. `ReleaseAll` still resets them explicitly, and the existing shutdown test continues to check that.

The test pins the behaviour down. In a death test, it puts into `stopwatch` a Stopwatch subclass whose destructor calls `_exit(9)`, then calls `std::exit(0)`. It expects exit code 0, which proves the runtime never ran the destructor.